The result windows (summary, detailed, text, compatibility) are awkward to use from the keyboard. When one opens, the focus does not land on its main action. Tab goes into the read-only boxes before it reaches the buttons. Esc does nothing either. Each window should open on its main action, with Tab going through the buttons before the boxes. Esc should put a window of the summary's chain away the way its 閉じる does. The summary itself should stay open on Esc, because closing it ends the reading. The help viewer should also close on Esc.

Today ResultWindow sets up placement, tracking, printing and the return to the menu, but it does nothing about focus order or Esc. Each subclass places its buttons through placeControl. The tab chain therefore follows creation order, and the read-only boxes probably come before the buttons. The initial focus is wherever Qt puts it. Esc falls through to ModelessWindow::keyPressEvent, and the windows apparently ignore it.

I want one helper on the base class that each window calls once all its controls exist. It takes the buttons with the main action first. It then walks the current focus chain and appends every other tab-focusable descendant in its existing order, so the boxes stay reachable after the buttons. It hands the list to setTabChain and focuses the first button. Having each subclass order every widget by hand would duplicate this logic and break when a box is added. Hidden buttons such as the "back to menu" one stay in the list. Qt skips hidden widgets when tabbing, so they only join the cycle once shown. For Esc, I override keyPressEvent and hide() only on a plain Esc, so modified combinations still pass through. I store kind_ so the Summary is excluded: closing it ends the reading, while the others' 閉じる merely hides. The help viewer gets its own override that calls close().

The test should open every result window kind. For each one it checks that the focus widget is a push button, and for the summary that it is Command1 specifically. It checks that no button follows the first non-button in the tab cycle. It checks that Esc leaves only the summary visible. The help-viewer test should check that Esc closes it.